The exact SQL export is slow on large tables because every value passes through a QVariant and a QString before it is written. It should write values straight from the driver's raw bytes, in UTF-8 or Windows-1251 files alike. The output must stay byte-for-byte identical to the slower path.

Today the header documents writeEncodedLine as taking a line already in Windows-1251 bytes, "not for UTF-8 files", and the implementation asserts that the file is not UTF-8. That was fine while only the text export fed it pre-encoded lines. The exact SQL export now assembles whole rows as bytes from the cursor's raw values, in whatever encoding the options pick. A UTF-8 row would trip the assert, and I would rather not route its bytes back through write() and a QString, which would undo the point of the fast path. So I drop the assert and reword the comment: the line is in the file's encoding, followed by CR LF. The DOS Cyrillic letter shift and the count of characters written as "?" are still described as before.

The fast path has to give up on anything it is unsure of, such as a leading BOM, bytes that are not well-formed UTF-8, surrogates, or code points above U+10FFFF. Those values go the general way. The tests should check that the direct and general writes give the same bytes for UTF-8 and for 1251, with odd SQLite text values mixed into the rows.